A DOS program is rejected outright when the bytes at the spot where newer programs keep a new-header offset happen to point past the end of the volume. Such a program should be recognised and sized as a plain DOS program, not dropped.

In analysePe, when the claimed new-header offset lies beyond the volume, media::readAt returns an empty buffer. The code then returns rawSizeRejected before it looks for the "PE\0\0" signature. That skips the fallback that already exists for a missing signature, which returns dosProgramSize when kind is Kind::program. The early check is wrong because a plain DOS program has no real new-header offset: whatever its bytes say there is arbitrary and may fall anywhere, including past the end. So I will drop the empty-buffer early return and let an empty read count as "no new header signature", which is the case the fallback already handles. For any other kind the result stays rawSizeRejected. I will also widen the comment so it says the offset may even point past the volume's end.

This only works if media::hasTextAt and isOtherNewHeader accept an empty buffer, returning false without reading beyond it. Both probably check length, but they still need a look. A test should place a DOS program with an out-of-range offset field and check two things: with Kind::program it gets the DOS program size, and with any other kind it is still rejected.